The busy box shown while a module or card call is waiting only ends a read early on Cancel or shut-down. Whether the user may give up the wait should depend on what the call may safely leave unfinished, not on whether it reads or writes. Each call site should state that choice outright, and the token wizard's token reads should say they may be given up.

Today the wizard page reads tokens through ReadBehindBusyBox, and ShowChosenToken raises a CBusyBox whose kind falls back to ModuleCallKind::Read by default. The busy-box header tells reads from writes, with Read and Write kinds and two templates, ReadBehindBusyBox and WriteBehindBusyBox. The real question is different: may the call be left to finish alone, or must the box wait for its end? I am folding both templates into CallBehindBusyBox, which takes a ModuleCallKind (MayBeGivenUp or RunsToItsEnd) and forwards it to CallOffGuiThread. I am also dropping the default on CBusyBox, so no call site gets a kind it never picked.

In this file both token reads only refresh the monitor, and the monitor outlives a read the shut-down cuts short, so MayBeGivenUp fits. The cutShort handling that follows stays as it is. Every other ReadBehindBusyBox or WriteBehindBusyBox caller needs the same edit, in the terminal settings, unknown-card, token info and main window code and in the busy-dialog tests. The busy-dialog tests should check that a MayBeGivenUp call returns nothing on Cancel and that a RunsToItsEnd call runs to its value.